The host statistics are slow to produce over a multi-day range when there are many hosts. Each call rebuilds the whole merged host table, including its lookup structure, only to fold in the latest day, and sorting the result shuffles full host rows around many times. Hosts, query and route listings feel sluggish as the data grows. Make these paths noticeably cheaper while keeping the output identical: the same rows, the same combined values, the same descending order, with ties kept in their existing order. The cached past-days merge must stay unmodified.

Right now `_merge` takes the cached merge of the past days and copies the whole `HostMap` before folding in the last day. That copy duplicates both the row list and whatever key index the map keeps, and every new row then goes through `insert`, which maintains that index too. Then `rows()` is copied out again on return. Only the list is actually needed by the caller. The index is used just to find where a last-day row lands. So I can copy `merged.rows()` once, reserve room for the last day's rows, and look up positions in the cached map's index. The map needs a small accessor for that, `indexOf`, which returns the row's place in `rows()` or -1.

A known key adds into the copied row at that index. An unknown key is appended. New keys only ever go past the end of the cached rows, so indices taken from the cached map stay valid. A key that appears twice in the last day would be a problem, but last-day rows come from a `HostMap` whose `insert` replaces rows of the same key, so the keys should be unique. The cached rows stay untouched because `add` works on the copied list's elements. I'd rather not share or mutate the cache.

`_sort` currently runs `std::stable_sort` directly on `HostStat`s. Each swap and move drags a whole row, with its key string and counters, through the merge passes. Instead I'll compute one `qint64` measure per row, sort (measure, original index) pairs in descending measure with ascending index as the tiebreak, and then move each row into a fresh list exactly once. The index tiebreak makes plain `std::sort` behave like the old stable descending sort. For this to compile cleanly, all three branches of the `measure` lambda must return `qint64`, so I still need to confirm that `count` and `lastSeen` have that type and not a narrower or unsigned one. If the sort value were ever outside the enum, the fallback measure of 0 keeps the original order, which is what the old switch did by doing nothing.

Tests should check that `_merge` gives the same rows, in the same order and with the same summed values, as before. That covers both new keys appended at the end and existing keys combined in place. Calling it twice in a row should leave the cached merge unchanged. For sorting, each of traffic, count and recent should come out descending, with equal measures keeping their input order, including saturated traffic sums.